Reading a message from a provider fails on a slow but steady line. Today the read time-out ("ISP POP TIMEOUT") limits the whole reply, counted from the start of the read. So a large message that arrives at a steady, reasonable rate is given up as timed out once it takes longer than that in total. The time-out should instead limit each wait for data, and a large steady message should be collected however long it takes. A provider that only trickles bytes must still not be able to hold the session open without end.

Right now readToSink takes one deadline from receiveDeadline() at the start of the call and passes it to every arrived() wait. The documented contract says the time-out bounds the whole reply. That blocks the trickling provider, but it also fails any honest transfer longer than the time-out. Raising the time-out only shifts the size at which it breaks. Dropping the overall bound would let a peer send a byte now and then and keep the session forever. So I want two rules: the receive time-out bounds each wait, and the reply as a whole must keep a minimum rate over every span of Timeout seconds. A receive that falls below that rate ends the read as a timed-out receive, with error 10060, and the connection is closed.

The session test has to pin down both sides on a real socket, so I need a helper that sends from a thread at a set pace. It sends a given number of body bytes in pieces with a pause between them, then the end mark. It checks a stop flag on each piece so the destructor can join quickly. It also has to keep looping when the session has already closed its end, and it can, because those sends then fail at once.

The steady case is 100 KiB in 1 KiB pieces every 40 ms, about 4 s of data against a 2 s time-out. It must succeed, and the stream must hold exactly 100*1024+5 bytes, since the mark is written too. The trickle case is one byte every 40 ms, 25 bytes a second, against a 1 s time-out. It must return false with LastError 10060, leave the session disconnected, and have written fewer than the 2000 bytes sent.